Labels on the panels are created at a fixed designed width. When the font in use is wider than the one they were designed for, their text gets clipped. Each label should be wide enough for its whole text in any font while keeping its designed position and height.

Today makeLabel places a QLabel at its exact designed rectangle, so the width is fixed. A wider system or test font cuts the caption off at the right edge. I want the label to take its sizeHint width while keeping the designed height, so the full text shows. Once a label can grow, it may run under a neighbouring edit. So I also lower it, which keeps it behind the edits the way a caption painted on the panel would be. The alternatives are widening the designed rectangles or shrinking the font. Both still depend on one font, so neither fixes the real cause.

The geometry test currently compares every control's geometry exactly, and that will now fail for labels. For any widget that qobject_casts to QLabel, the test should check that the top-left and height match the designed rect. It should also check that the width is at least fontMetrics().horizontalAdvance of the text, which is the real promise. Every other control keeps the exact geometry comparison.